When the charge log ends in a very long line that is still being written, with no line feed yet, every read-on reload starts again from the last line feed. It re-reads the whole unfinished line each time. With a tail of a gigabyte or so, each appended call costs a full re-read, and live reloads slow to a crawl. Reading on should only revisit the small end of that line that new bytes could still change. Everything else should be counted once and never read again, and the totals must match a fresh full read.

Today `TallyPart` sorts pieces by `endsLine`. Pieces followed by a line feed go to `complete`. Anything after the last line feed collects in a pending set, which is folded into `complete` once a later line feed arrives. The range records `sawLineFeed` and `lineEnd`, and the document resumes at `lineEnd`, or at `from` if there was no line feed. So a huge unterminated tail is held back as a whole and read again in full on every reload. That only guards against a line feed turning up later, but pieces are capped at `kMaxPieceBytes`. Once enough bytes follow a piece's start, a later line feed cannot shorten it, and no appended byte can change it.

So I am making the cutter's flag mean "final" rather than "ended by a line feed", and it advances a single `finalEnd` past each final piece. `TallyPart` then just sends final pieces to `complete` and the rest to `unfinished`. The pending-merge bookkeeping goes away, because a non-final piece can only sit at the very end of the bytes read. `RangeTallies` drops `sawLineFeed` and `lineEnd` in favour of `finalEnd`. `TallyRange` seeds it with `begin` before merging the parts. The document resumes at `read.finalEnd` directly, since it now always names a valid piece start. Resuming mid-line means the range contract changes from "start of a line" to "start of a piece". The read-on path needs to accept that.

`Append` gets simpler. Every part except the last ends with a line feed, so an earlier part's `unfinished` is empty or already final, and can be folded into `complete` unconditionally. I still need to confirm that the part splitting really guarantees this. Tests should cover several cases. Growing a file with a long unterminated line across many reloads must give the same totals as one full read, with no piece counted twice. The resume offset must move forward within the line. A file with no line feed at all must still count correctly. The benchmark should also gain a case with a large unfinished tail.